When a print into a file the user named fails because the pages could not be written whole, the message only says "is the disk full?" without saying which disk. The pages are first written into a temporary folder, which may sit on a different disk from the named file, so the user is pointed at the wrong place. If the temporary folder cannot be used at all (TMPDIR names a missing folder or a file), the failure should name that folder and its reason. It must never be blamed on the user's file, which keeps its old bytes. Both failures should name the temporary folder.

Today the printing tests fix the wording of a short print as "The printed pages were not written whole (is the disk full?)". That text holds for both PrintToPdf and a print through the printer's output file. The user's file keeps "the old report", the printer still holds the named file, and afterwards only report.pdf is left in the test folder. Where the pages are first written is not pinned down, so the message cannot say which disk filled up. On many setups the temporary folder and the user's folder are on different disks, and then "is the disk full?" points the user at the wrong one.

The pages should go into a private folder inside the temporary folder, and a refusal should name that folder: "could not be written whole in the temporary folder X (is its disk full?)". There is a second failure the tests do not cover yet. The private folder may not be creatable at all, because TMPDIR names a folder that is not there or names a plain file. That has to show up as "No private folder for the printed pages could be made in the temporary folder X (" followed by the system's reason. The command-line print in GrovaApp::PrintFile changes alongside: it builds its folder from appkit::PrivatePrintFolderTemplate and reports the same sentence on stderr. I still need to check that the GUI print path produces exactly the text the tests expect.

To control the temporary folder from a test I set TMPDIR. QDir::tempPath probably reads it on each call on Unix, so no Qt state needs resetting, but I should confirm that. A small RAII guard, TemporaryFolder, keeps any earlier value in an optional and restores it on destruction, or unsets TMPDIR if there was none. Copying is deleted so the variable cannot be restored twice. Setting TMPDIR by hand in each test would risk leaking it into later tests when an assertion returns early. I considered asking the printer which folder it used, but the message has to name a path the user would recognise, so the tests should compare against the exact path they set.

In the short-print test I make a "spool" folder inside the test folder with mode 0700 and point TMPDIR at it for both passes. The expected error then names spool. The leftover check becomes two checks. The test folder must hold exactly report.pdf and spool, now wrapped in parentheses because of the braced initializer in EXPECT_EQ. Spool itself must be empty, hidden entries included, so the private folder and its pages.pdf are cleaned up on failure as well. The test that refuses pages not ending as the writer ends a file points TMPDIR at its own test folder and expects that path in the message.

The new test, ATemporaryFolderThatTakesNoFolderIsNamed, tries two cases: a path that does not exist, and a file called not-a-folder. For each it calls PrintToPdf with a single page and expects false. The old bytes must still be in the user's file. The error must start with the fixed prefix, which ends with the folder path and an opening parenthesis. I compare only the prefix because the reason inside the parentheses comes from QTemporaryDir's errorString and differs between systems. The full error goes into the failure output so a mismatch is readable.

I also need to include <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved value. Setting the environment is not thread-safe, which is probably acceptable in these single-threaded tests. The guard lives at function scope in the older tests and inside the loop body in the new one, so each spool path gets its own setting and restore.